The linkage-server connect thread has no owner in the app. Nothing creates and starts it on demand, and nothing stops it before app teardown. Callers need one shared, running thread tied to the app's lifetime, and it must stop before the database services it relies on are destroyed.

The app already holds its shared services as LazyService members: the class cache, the list-object cache and the hardware status cache. Each has a static accessor that returns null without a current app and builds the service through GetOrCreate on first use. The connect thread should follow the same pattern. I'll forward-declare CWmipLSConnectThread, add an m_lsConnectThread member and a static GetLSConnectThread. In the factory I create the thread, call Start, and throw a CWMIException if Start fails. I'm relying on GetOrCreate to store nothing when the factory throws, so the next call tries again; I need to confirm that. The header comment promises null in that case, so I also need to check that GetOrCreate catches the exception and returns null rather than letting it escape to the caller.

Teardown order matters. While it unregisters, the thread reads the database, so the destructor calls Kill(0) and resets the member before the user cache and the connection manager go. The existing rule that the user cache goes first stays in place after it. Tests should cover these cases: no app returns null; repeated calls return the same thread; a failed start allows a later call to succeed; and destruction stops the thread before the database services are released.